The stats frame record and its wire decoding live only inside the panel's stats service, so the agent side has no shared definition of the format it must produce. The record and control-message types should be defined once, in a place both sides use, so the wire format cannot drift.

Today the stats header pulls in the panel's own frame.h, and DispatchFrame takes a StatsData, the record decoded from an agent's msgpack frame. Manager::dispatch, Samples::SendStats and RekeyStatsForContainer take the same type, and Manager::SendControlMessage takes a panel-local ControlMessage. The decoder has an encoding counterpart only on the agent side, so two copies of the field names and the timestamp handling can drift apart. I am moving the record, the control message and the codec into a shared agentwire package. That package gains the encoders alongside the existing decoder.

This header then includes agentwire.h instead of frame.h. DispatchFrame takes an agentwire::StatsRecord, and its contract stays as it is: names in CPU or RAM that are not the node's are dropped and counted. The callers, Manager::dispatch and the samples code, switch to the new type. Stats.cc loses its per-field copies. It can walk a shared table of figures and use agentwire::CountersOf, which removes the local field list that was easy to let fall out of step. A test should round-trip a record through the shared encoder and decoder. It should cover all three timestamp encodings, including negative seconds, and check that DispatchFrame still returns the same dropped count as before.